The spool reader keeps only one renamed events file open to collect late writes. If a second rotation happens while that file is still within its retention window, the older renamed file is closed at once. A writer that opened it before the first rename but writes only later then loses its line. Each renamed file should be drained for its whole retention time, even when further rotations follow. The number kept open should stay bounded, and callers and tests should be able to see how many are still draining.

Right now the reader holds a single FileDescriptor, m_retainedRotated, together with one cursor and one deadline. On rotation, poll moves the just-renamed file into that slot. Whatever was there before is replaced and closed, even if its deadline has not passed. With a small rotateAt, or 0 as one test uses, two rotations can happen inside the default 5 seconds. A writer held up between its open and its write then writes into a file nobody reads anymore. The second rename has also taken that file's name, so it cannot be reached by path.

I want a list of retained files, oldest first, each with its own descriptor, cursor and deadline. Poll drains every entry. It computes now once and then erases the entries whose time is over, so an expiring file still gets a final drain before it goes, as today. Rotation appends a new entry instead of overwriting. To bound the open descriptors, I cap the list at a fixed count. When the cap is reached, the oldest entry is dropped, since it is closest to expiry anyway.

The bool accessor isDrainingRotatedFile no longer describes the state, so I replace it with a count, drainingRotatedFiles. That means updating the tests that use the old accessor. The existing drain test should expect 1 and then 0 instead of true and false. The new test should open a stalled writer, rotate twice with rotateAt 0, and check that two files are draining. Then the stalled writer's line, written into the first renamed file that has since lost its name, should still come out of a later poll.